The main window owns every widget of the interval set-up directly. That covers the start and end time boxes and spinners, the work and rest minutes, the start and end bell sounds with their pick buttons, and the two pre-bells. The window's build, lock, load and save code is long and tangled because of it. I want the interval set-up to stand as its own panel, the way the sounds and options panels already do. It should still lock, show and hide exactly as before, and callers that ring a bell or set the sound card through the window should keep working.

Right now `lockForService` walks one long list of interval widgets and enables or disables each one: the start and end hour and minute boxes and spinners, the work and rest boxes and spinners, the pre-bell check boxes, minutes boxes, sound boxes and spinners, and the start and end bell sound boxes. It also locks the four sound buttons next to the other image buttons. The header declares all of these as members, along with the builders `buildStartEnd`, `buildIntervalTimes`, `buildBellSounds` and `buildPreBells`, the helpers `intervalControl`, `intervalTimesPass` and `pickSound`, and four sound-click slots. The interval group is one coherent block of the UI, so it belongs in its own panel that is handed the shared services and the sounds panel, because it needs the sound-picking behaviour.

Once `intervalPanel` exists, the lock code asks it to lock itself with the same `!enabled` value that `soundsPanel` gets. The image-button loop shrinks to the add, delete, delete-all, change-sound and apply-template buttons. The widget loop keeps only the manual input boxes and spinners and the four mode buttons. The build code calls `placeIn` on the schedule column and `setShown(false)` where it used to hide the four frames. I considered leaving thin forwarding slots for the moved sound buttons, but nothing outside needs them, so they go away.

`onRingNowClicked` and `onSetSoundCardClicked` stay on the window's public interface. Tests and the countdown probably call them through the window, so I keep them as small forwards to `soundsPanel`. The interval load and save code (`intervalOnScreen`, `showInterval`) still needs a look so that it goes through the panel. One case to check: the no-rings box stays in the window but was reached through `intervalControl`, so it must still be covered. A test should pin down that locking for service disables and then re-enables every interval control, that the interval frames stay hidden until a set-time mode is chosen, and that ring-now still reaches the sounds panel.